At the end of a round, a result that qualifies for the world top ten is offered to the world records even when the round was played on a locally made seed. The club can only check a result by playing the round again on its own seed, so such a result should not be offered. Only a round played on the club's seed, with its replay at hand, should open the submit window, and the replay should go along with the written record. The online-step tests need to pin this down.

Today OfferWorldRecord returns early only when QualifiesForWorldTopTen fails. After that it plays the click, sets SubmitScore, opens the submit window and, in a rated game, awards the points of the place reached. I am adding a second early return when state.RoundReplay is empty. The main window fills RoundReplay only when the round ran on the club's seed and the recorder ended without overflowing, and it clears it again after the offer. The submit window passes the replay text to SrvWriteRecord.

In the OnlineSteps table test, every existing case assumes a round that could be replayed. I am giving Case a replay member with a non-empty default replay text and assigning it to FState.RoundReplay on each pass. That way the current rows keep their expectations without listing the text in each one. I am also putting one case per line so the new row and its comment read clearly. The new row uses mode 1 with 150 lines, a rated game and place 1, which would otherwise qualify and earn points, but it has an empty replay. It expects no window and no award: a round on a local seed stays local.

AFailedAwardIsSilentAndReadsNoBalance also needs RoundReplay set. Without it the window would never open, and the test would pass without ever reaching the failed award it is meant to check. The club integration test and the session test likewise set a replay, because their test club takes the chosen score as given and does not play it again.